A sky whose six cube map faces are not squares of one size should stop the program with a message that explains the mistake. Today a non-square face is caught only when the driver refuses it, and the message names a GL error code instead of the picture's size. Faces that are square but differ in size may get past upload and leave a black sky. The message should name the offending file and its size, and also a face of the expected size, so the user knows which picture to fix.

At present, loadCubeMapFiles decodes the six faces and passes them straight to uploadPictures. It relies on the driver to reject a bad face, so the fatal line carries the file name and 0x0501 (GL_INVALID_VALUE). A face of another square size is probably accepted face by face. The existing comment expects glGenerateMipmap to raise an error for a mismatched face, and otherwise the sky would be black. I want to check the decoded sizes myself before anything reaches GL. That catches both a non-square face and squares of different sizes, and the message no longer depends on what a given driver reports.

The check skips faces with empty pixels, because a missing face is already reported where it is read and may still leave that face empty. The first non-empty square face becomes the reference. Any face that is not square, or not the reference's width, ends the program with its path, its size and, when a reference exists, the reference's path and size. If the first face is non-square, no reference is named. I need to confirm that a helper like sizeText exists. The mipmap comment then only needs to mention missing faces. The test should make face2 4x2 and expect "face2.png is 4x2" and "face0.png is 4x4" in the last line.